Every item refresh opens a debug configuration store, asks for one or two devices without overwriting, and saves. Each time, the whole file is parsed again and every device is rebuilt and printed, even when nothing has changed since the last store. With many items and refreshes this is wasted work. Reading and saving an unchanged file should be cheap. What is read, what is written and when must stay exactly as it is now. That includes outside edits to the file, refused bad files, unsaved changes, layout rewrites and concurrent use across threads and files.

Today the DebugConfiguration constructor locks the file and calls load. After the special case for a missing or empty file, load parses lastText_ with parseDocumentOrThrow, then runs checkVersion, refuseRepeatedNames and buildEntries. So every device gets an entry at every open. A refresh then calls getDevice for its own device and save, and save probably prints the whole document to decide whether anything changed. Across refreshes of an unchanged file this parse-and-print is the same work repeated. The cost comes from that repetition, not from any single step.

My plan has two parts. First, with the plain DebugDeviceEntryFactory, entries are made only when asked for. Each one keeps a snapshot of its device object as printed when it was made. save then compares only those snapshots, unless a device was added or removed, and then it prints the whole document. Second, a store that ends without changing its document hands the document to a small process-wide cache, together with the exact text it was parsed from. The next store whose file holds that text byte for byte, read under the lock as always, takes the document instead of parsing. The cache is keyed on the full text, not on length or modification time. A same-length edit of one digit must still be seen, and comparing the bytes is cheap next to a parse. Taking the document out, rather than sharing it, means no two stores ever hold the same cJSON tree, so concurrent stores need only a mutex around the list. A few slots, four, cover processes that use more than one file.

I limit this to the plain factory, checked with typeid. Entries from a derived factory may do more than view the JSON, so skipping their creation or sharing their document could change behaviour. Those stores keep the old path, with every entry built at load and save printing everything. The destructor puts the document back only when documentUnchanged holds. A failure there, such as bad_alloc, is swallowed, because only a cache entry is lost.

Several edge cases need care. A reused document must still be rewritten at the first save when the file's layout is not the formatted print, for example a compact file. So I keep printsAsLastText_ next to the document, unknown until needed, and carry it through the cache. An edit that breaks the rules, such as repeated device names, has different text, so it misses the cache, gets parsed and is refused with the usual error. An earlier good document cannot hide it. Unsaved changes of every kind must not reach the next store: an overwrite, a setter called on an entry, a new device, a removal, and a removal followed by re-adding the same name. Removal and re-adding has to count as a structural change even though the device looks the same afterwards.

The header needs the new members and the helpers makeTrackedEntry and documentUnchanged. Its class comment has to say that the output stays the same. The constructor and destructor order stays: lock, load, and unlock in the destructor.

The tests should count write steps through the file-step hook and pin down several things. Repeated refreshes that change nothing write nothing and leave the bytes untouched. An outside edit between stores is seen, and so is a return to the earlier text and a refused bad edit. A change made after a reused load is written once and then seen by the next store, both through getDevice and through an entry setter. Unsaved changes do not outlive their store. A compact file is still reformatted at the first save. Threads refreshing their own devices in two files, each through its own LockableFile, keep every device's settings.